The target outline effect gets the width and height of the selected object through its "Ambient" parameter. For a very thin object, one of those values is tiny, so the outline around it is a hard-to-see sliver. Each extent should be raised to at least 0.7 times the other, in either direction, so thin objects still get a visible outline. Square objects should keep their real extents. Items with no selected object attached should keep getting 50 by 50. This behaviour needs a test so it cannot silently regress.

When the renderer draws target items, it probably writes the selected frame's x and y extents into the first two floats of the standard Target effect's "Ambient" handle. It falls back to 50 by 50 when no selecting object hangs off the frame. I still need to check DrawTargets to confirm exactly where the extents come from and whether any clamping happens today. If they pass straight through, a 0.2-wide, 2-high object yields 0.2 by 2, and the outline collapses to a line. The fix I want is to clamp each extent from below by 0.7 times the other. That keeps the aspect close to real for ordinary shapes and only widens the thin axis. A fixed minimum is the obvious alternative, but it would not scale with object size.

The test should build each case the way real rendering does. That means a clip-space quad turned into a mesh, a frame that owns it with its world matrix and bounds computed, and targetGroup set to 1. For selected cases it also needs a trivial AttachableObject subclass parented to the frame, standing in for the selector. A single RenderItem goes through DrawTargets, and then I read back three floats of "Ambient" and compare the first two within 1e-4.

The cases have to pin both directions and both boundaries. A 0.2 by 2 quad must give 1.4 by 2, which shows the width is raised. A 2 by 1 quad must give 2 by 1.4, which shows the height is raised. A 2 by 2 quad must stay 2 by 2, so nothing changes when neither side is small. An unselected 2 by 2 quad must give 50 by 50, so the fallback is untouched. The selector is deleted at the end of each iteration so later cases are not affected. SCOPED_TRACE labels each case with its corner and selection flag, so a failure points at the right shape.